The IStream slot-order test claims the slots are stdcall but never actually checks it. On 32-bit x86, calling through a pointer with the wrong convention does not crash, because frame-pointer code restores the stack. A mismatch would therefore pass unnoticed. The test should verify the calling convention of the argument-free slots on x86, and it should still run everywhere else.

Right now this test keeps its own copy of a Slot helper that reads the vtable with memcpy. It calls each IStream slot through a VX_STDCALL-style function pointer and compares the returned slot number. That proves the slot order, but not the convention. If a member were declared with the ordinary member convention, the callee would pop nothing while the caller expects it to pop the argument. Frame-pointer code in the caller resets esp anyway, so the test passes despite the mismatch. The shared testing header is gaining a convention check that calls a slot with just the object pushed and measures how many bytes the callee pops: 4 means stdcall, 0 means member. On other architectures the check does nothing.

I drop the local Slot in favour of the shared Testing::Slot and use Testing::ExpectConvention with Convention::Stdcall. I can only check slots that take nothing but the object, so I pick AddRef, Release and Revert (1, 2 and 9). The AddRef/Release pair leaves the refcount balanced. Revert on SlotStream just returns its slot number. The VXArray and VXString tests get the same check, with Convention::Member for the handle slots and Convention::Stdcall for the VXArray container slots.